When a 2004 改修 data file is loaded, the symbols of the user facing rows その他1 to その他10 come from a five-byte field. Today a field with no NUL keeps all five bytes, so "ABCDE" loads as a five-character symbol. Every other layout keeps at most four bytes for a table symbol, so this layout is out of line with the rest. Symbols should be cut to four bytes here too, and a double-byte character whose lead byte falls fourth should be dropped cleanly. Names should still load whole.

Right now the reader takes each of these symbols through WordField with a byte count of 5. That same count is used as the limit passed to io::FirstWord. A field that ends with a NUL already gives four bytes or fewer. A full field of five non-NUL bytes gives all five, which no other layout ever produces. The field width has to stay at 5 so the reader keeps its place in the record, so I can't just read 4 bytes. I'll split the width read from the limit kept: WordField takes a separate maxBytes, and the symbol call passes a four-byte constant. The name call passes 23 for both, so names behave as they do now. I'm probably relying on FirstWord to drop a CP932 lead byte whose trail byte falls past the limit. The existing case with 居間 already shows it does this when the field ends after the lead byte.

The test should fix the results that matter. "ABCDE" now loads as "ABCD". "A居間" gives "A居" both when the field is cut to four bytes and when it holds all five, because in both cases the lead byte of 間 is the fourth byte. Giving each form its own row, 37 and 38, checks that the truncated form and the full five-byte form give the same symbol. The NUL-first row and the leading-space label row should keep their current results.